Several SII signature test files each carry their own copy of the same small libxml2 helpers: an owning document handle, parse-from-bytes, save-as-ISO-8859-1 and find-child-by-name. The copies have already drifted; one child lookup tolerates a null parent and the other does not. I want one shared set that these tests use, so fixes land once and the tests behave alike.

In this test file the anonymous namespace defines TDocFree and TDoc (a unique_ptr that calls xmlFreeDoc), Parse (xmlReadMemory with XML_PARSE_NONET), Save (xmlDocDumpMemoryEnc to ISO-8859-1, copied into a QByteArray and freed), and Child, which walks parent->children without checking parent first. The XMLSignatureVerifyTest file has nearly identical code, except its Child guards against a null parent. That makes two copies of the same fixture code that disagree on an edge case. A test that chains Child calls on a missing element would crash here but quietly get null there.

I am moving these helpers into one test-only header and including it in both files, not adding a third copy or pulling them into production XMLUtils. The shared Child should keep the null-tolerant form so chained lookups stay harmless. Text stays local because only this file uses it. A shared header can clash with names still defined in each file, so each file needs a check. The verify test's kDte is probably worth renaming to kDteTotales to stay clear of that. No new behaviour needs a test. The existing signing and verification tests should still parse, sign and re-serialise documents exactly as before.